In the resize-scaling test, the form's OnResize handler captures the test's local variables by reference. The form lives on after the test ends, so a later resize event can call a handler whose captured locals are already gone. The handler should be released before the test's locals go out of scope.

In the test CadaMudancaDoUsuarioDaUmZoomEOTamanhoFica, Form.OnResize gets a lambda capturing by reference. It reads escala and limite, which are locals of the test body, and calls SetAtivo(false) once escala->Aplicacoes() passes limite. Form is a fixture member. The comment I'm adding assumes it outlives the test's locals. Nothing ever clears the handler, so any resize after the test body returns, such as during teardown or window destruction, would run the lambda against dangling references.

I'll create a scope guard right after the handler is installed. It sets Form.OnResize to nullptr when the test body exits, including on an early return from a failed ASSERT. TAoSair lives in plataforma/AoSair.h, so I'm including that header, and I still need to confirm it runs its callable in its destructor. Clearing the handler by hand at the end of the test would miss early exits, so the guard is the better fit. The guard is declared after escala and limite, so it is destroyed before them. Its teardown then no longer runs the handler against the test's freed locals.